The custom data list opened from an engine screen can outlive that screen. If the screen stops streaming, its connection ends, or the module menu closes, the list stays on the screen and its OK can start the stream again. After a refused OK (too many registers ticked), pressing CUSTOM DATA again opens a second list. Each engine screen should have at most one list. Pressing CUSTOM DATA again should bring the open list to the front with its ticks kept. Whenever the screen or its connection ends, the list should close as CANCEL does: nothing is stored.

Today CustomDataScreen disables the engine screen on opening through setEngineScreenEnabled(false), which calls HoldInput. It re-enables the screen on OK or in closeEvent. Nothing ties the list's life to the engine screen or to the session's stream port. OpenCustomDataList always creates a new list. So a refused OK, which already re-enables the engine screen while the list stays open, lets the user press CUSTOM DATA again and get a second list. If the screen closes or the connection drops, the list stays behind, and its OK would restream on a port that is gone or stopping.

The list should go whenever its stream port goes. When a session is given, I connect ModuleSession::streamPortClosing and the session's destroyed signal to close. That covers the engine screen stopping its stream, the connection ending with the module menu, and the program ending. I could rely only on the engine screen's destruction, but the screen may still be closing while the stream is already stopping. So EngineScreen::closeRequested should also call a new CloseCustomDataList before it stops monitoring. The list then goes first, as a CANCEL. For "one per screen" I search the client area's direct children for an open CustomDataScreen whose engineScreen() matches, and raise it instead of building another. That keeps the ticks as the user left them, and the engine screen stays as the refused OK left it, which is usable. A registry keyed by screen would also work, but the children of the client area already are the truth.

With several paths into close, the input hold has to be balanced. A plain setEngineScreenEnabled(bool) could release twice, or release after the screen is gone. I replace it with holdEngineScreen/releaseEngineScreen guarded by a holding_ flag. Release also runs in the destructor in case close never ran. A closed_ flag makes closeEvent do its work once: release the hold and forget the window with main_.windows(). It also makes Ok() a no-op after closing, since a queued click could arrive after a signal-driven close. OpenListOf skips lists whose isClosed() is true so a dying list is not raised. The header needs isClosed(), engineScreen(), the two flags and the new free function declared. Those are changes I still need to make.

Edge cases include the session and the engine screen both going in the same teardown. In that case close may fire more than once, and the closed_ guard handles it. A list opened with no session only ends through the screen's closeRequested, its Esc shortcut or its own buttons. A null engine screen means no hold and no lookup, so OpenListOf returns nullptr and a fresh list opens as before.

The test should open an engine screen through the rig, record the first DATA PARAMETERS request, and open CUSTOM DATA. It then checks that the screen does not take input, selects all, and presses OK to get a refusal. It checks the screen takes input again with the list still open. Then it ends things five ways: a second CUSTOM DATA (same list, ticks kept) followed by CANCEL, Esc on the screen, the screen's close box, the no-data watchdog ending the connection, and the module menu closing. Each time the list must be gone, nothing must be stored in the registers' RegisterSelected, and the next DATA PARAMETERS must send the same request as before.